Several FLASHOPT and FMC sources, including the FLASHOPT test's CAN control table, are laid out differently from what the project's automatic formatter produces. As a result, running the formatter rewrites them and mixes layout noise into unrelated work. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, kCanControls lists nine control ids in three rows of three, aligned by hand. The column padding does not match what the formatter emits. The first column carries an extra space, and kCanRxIdId is padded one space short of the next column. Reformatting the initialiser so that the columns line up the way the formatter wants leaves the same ids in the same order. The loops that walk kCanControls therefore see an unchanged array. I keep kAppCrcControls as it is because it already fits on one line.

The same pass reaches the sibling sources. In the FLASHOPT module, the EditPair row and the summary-items insert are rewrapped, and <vector> is included explicitly. In the FMC module and its test, kBankBoxes, the register-value cases and the Bank 0 dialog group are reflowed. A trailing-comment alignment is also fixed there. No ids, strings or values change, so the existing tests should pass untouched. What matters is that a rerun of the formatter leaves these files clean.